The Vismaker statistics window and its texts still use numbered control names such as Form1, Command1, Label1, Label2 and Label3, along with matching text fields like Command1Caption and Label1Caption. Someone reading the window code or its tests cannot tell that one label carries the red status or error message, another the progress line, another the heading over the folder boxes, or that the button selects all. The window, its controls and their caption fields should have names that say what they are. Nothing on screen should change: captions, languages, layout, colours and run behaviour must stay exactly as they are.

Today the window class is Form1, and Form_Load fills its captions from the loaded texts: Label1 gets Label1Caption, Command1 gets Command1Caption, and SaveLog and ShowPicsTick get theirs. At run time Label2 carries the status or error text, which is red when a run stops, and Label3 carries the progress line, for example " 3 files. Checking...Cleo". The texts tests, the run tests and the error tests all reach into these fields by their numbered names. To see what `Label2.Caption` is meant to hold, a reader has to run the program or trace the code.

I am renaming the window to StatisticsWindow. Command1 becomes selectAllButton, Label1 becomes browseHeading, Label2 becomes statusMessage and Label3 becomes progressLabel. The caption fields follow their controls, so Command1Caption becomes SelectAllCaption and Label1Caption becomes BrowseHeadingCaption. One cheaper option is to rename only the controls and leave the text struct alone. That would leave `selectAllButton.Caption = Texts.Command1Caption` in caption(), which is exactly the pairing that hides meaning, so both move together. Controls whose names already say enough, such as SaveLog, LogBox, ShowPicsTick and PicField, stay as they are. So do File1, Dir1 and Drive1, to keep this step small. The analysis module gets the same kind of renames, for example selectFace1, htmlNote and cancelButton, and its start-up tests follow.

The string "Form1" passed to the Window constructor stays. It is probably the name the window reports or is looked up by, so changing it could shift behaviour that depends on it. I still need to check whether name() on controls, which the visibility loops print in their failure messages, comes from a registered string. Those messages may then still show the old names. That is harmless, but worth knowing.

The main edge case is the strings file. loadTexts fills fields by position, so the eleventh value goes to the select-all caption and the thirteenth to the browse heading. Renaming the fields must not change that order. A language file that ends early must still leave the later captions in English. Choosing a language by number (7 picks Portuguese; 65543, 14 and 0 fall back to English) must keep working unchanged. UTF-8 word files must still make face names appear in UTF-8 in the status message, the progress label and the log.

The tests are mostly mechanical follow-ups, but they pin down what matters. TextsTheFileDoesNotReachStayEnglish checks that "10" and "12" land in SelectAllCaption and BrowseHeadingCaption, which confirms the positional mapping survived. WindowShowsTheChosenLanguage checks that the select-all button shows the Russian word and that the status message ends with ".\r" after a run. NamesBesideUtf8WordsAreShownInUtf8 checks that the status message and progress label carry "Zoë" as UTF-8. In the other test files, the end-state test keeps the statusMessage width of 2775 and the hidden and shown control sets, and the stopped-run check keeps ForeColor 80 and a visible selectAllButton. Some long assertion lines need rewrapping after the longer names.